Paths read from the prefix's registry are handed to Wine with no check on what the file is. Wine runs an ELF program or a "#!" script as a native program, and a drive letter can reach any Unix folder. That file is one that any program in the prefix may write. From the registry, only real Windows programs should start. The tools window's fixed paths should keep working as they do now.

Today `PosixProgramStarter::StartUnderWine` refuses a path that has no drive letter. It resolves the path in the prefix and checks that the result is a regular file, then passes that Unix path to Wine. `WineRegistryStarter::StartProgram` calls it once `RegistryPathRefusal` accepts the form of the path. Nothing looks at what the file contains, so "Z:\tmp\x" naming a shell script is run natively by Wine. Checking the form of the path is not enough, because "Z:" maps to "/" and "C:\users\<name>" links into the home folder. The content is what has to be checked: the first two bytes must be "MZ", the same thing Windows requires.

I'll add an enum parameter to `StartUnderWine` that defaults to accepting any file, so the fixed paths the program owns behave exactly as before. Only the registry starter asks for Windows programs only. I'm not making the check mandatory for all callers because the fixed paths don't need it. The check goes after `is_regular_file`, and its refusal reason goes to the diagnosis. The cases to handle are a file shorter than two bytes, a file that cannot be opened, a script, an ELF file and symlinks, which should be followed. The header comments should mention the new rule and say that any drive letter is accepted. Tests should cover an "MZ" file reached through a linked "Z:" drive, which starts, and a "#!" script and an ELF file at such paths, which are refused. They should also check that a short file is refused.